The in-process host session test that runs the real module writes the module's stores somewhere outside the test's control. This can leave files behind and let runs interfere with one another. Each run should keep those stores in its own temporary folder, which is cleaned up afterwards.

Right now HostSessionWithModule.LeavesNoLocksOrBuffersBehind is a plain TEST. It builds a HostModule and plays it in-process with no fixture, so nothing sets up a private location for what the module stores. Those stores probably go to a default or shared folder. That can leave residue after the run and can clash with other tests or parallel runs. The test already checks that locks and buffers are cleaned up, so leaving stray files on disk works against what it is trying to show.

We already have a TempFolderTest fixture, and I'd rather reuse it than hand-roll temporary-folder handling inside this one test. I'll alias HostSessionWithModule to TempFolderTest, include its header, and switch the test to TEST_F. I'll also update the comment so it says the stores live in the test's own temporary folder. I still need to confirm that the fixture actually points the module's store location at that folder, whether through an environment variable or a working directory. The test should keep asserting that the image survives while the locks and buffers are released.